When everyone plays at once, a person can act for a computer player's city from the board. They can pick a freshly placed computer city up again, open its production, change its harvests, or choose it as the city that builds, teaches or trades. The person should be refused, and the status bar should say the player is played by the computer. The computer's city must still be usable as a barter partner or target.

Today the board's cell-click handler only checks Refused("Board") before calling CellClick. The harvest handler does the same check before calling CycleHarvest. The only guard for computer cities is in the city-strip event filter. So any board click on a computer's city gets through. I can't just refuse every click on a computer-owned cell, because that city may be the second location of a barter or a target. I want a helper beside CellClick that works out whose city a click would act for, given the Step and the checked command mode. In step 0 that is the owner only when nothing is being dragged and the city is of this generation. Steps 1–2 depend on the mode: always the owner in mode 0, but in mode 1 only while BuilderLocation is empty, and in modes 2–3 only while FirstLocation is empty. Step 3 returns the ActingPlayer. Any other step returns 0.

The frame then passes that seat to a shared ComputersCity check. This check sets the status text and returns true when the seat is a computer's. The strip filter reuses it, and the harvest handler checks the city's owner directly. Tests should pin four things. Clicking a computer's new city leaves its location unchanged and DragTag empty. Harvests stay as planned across all four modes, with the refusal shown in the status bar. A barter with the computer as partner still works. And in a full game, the person is never able to press a computer's accept or cancel buttons.